When someone stops the command-line writer with «pkill tarv-cli» or «killall tarv», TERM goes to both the program and the guard process it forks to clean up after it. The guard dies along with the program, so nothing is left to shut down the office the command started, and that office lingers after the command is gone. The guard should survive a TERM aimed at it and still do its job. There should also be a test proving that the office goes away even when the guard receives the same TERM as the command.

The guard is set up in StartGuard. It calls setsid and ignores SIGINT, SIGHUP and SIGPIPE, so an interrupt key stops the program but not its guard. TERM is not ignored. A name-based kill such as pkill or killall matches the guard too, because the guard runs the same program, so the guard dies before it can tear down the office. The fix is to add SIGTERM to the ignored set in the child, next to the others, and to extend the comment to say why.

I could instead rename the guard's process or have it exec a different binary so that name matching skips it. That adds more machinery and still relies on how pkill matches names. Ignoring TERM is one call and fits the existing pattern. SIGKILL still reaches the guard if someone really means it.

The existing lifetime test is parameterised by Ending, which holds a name and a signal, and it kills only the command's pid. I'll give Ending a defaulted AlsoTheGuard field so the current three cases stay unchanged, and add a case named TerminatedWithItsGuard using SIGTERM. To reach the guard, the test needs to find it. Probably the simplest way is to scan /proc for processes whose parent is the command's pid and whose exe link matches the command's exe. The ppid is the second field after the last ')' in /proc/<pid>/stat, because comm can itself contain spaces or parentheses. Matching on exe avoids picking up the office, which is also a child but a different program.

The test should fail loudly if no guard is found, rather than passing without testing anything. It should send the signal to every guard before the command, the same way pkill hits both, and then check as before that the office disappears. Without the SIGTERM change, this new case should leave the office running.